Plain CSV exports only carry a relative time column, counted from the first sample. Users who have to line recordings up with other data (video, lab notes, other devices) want an optional absolute date-time column as well. It should give the recording's creation time at its first sample, in UTC when the zone's offset is known and in the device's local time otherwise. Single-file conversion should honour the same `time: "absolute"` and `utcOffset` options that sets and loading already accept.

Right now `convertRecording` calls `exportWhileFiltering` or the header-only `exportCsv` fallback. Neither passes any time information, so `exportCsv` uses its default and the plain table counts from the first sample. The CSV writer now takes a `PlainTime` in place of the bare `origin` double, and set synchronisation already builds one. The single-file path is the one still left behind, so an `absoluteTime` option set by the host never reaches the writer here.

I'll build one `PlainTime` in `convertRecording`, right after the style is chosen. Its origin stays `kFromFirstSample`, so rows keep counting from the first sample as before. `datetime` comes from `options.absoluteTime`. The epoch is `timeBase(epochSeconds(createdAt), 0.0, options)`, because for a lone recording the creation time stands at the first sample with no window offset. The `utc` flag is `utcOffset == utcOffset`, the NaN check the options header already uses. I then pass that one value down both branches, through `exportWhileFiltering`'s new parameter and into the fallback `exportCsv`, so a broken or missing recording gets the same header shape.

Edge cases: an unparsed recording probably has an empty or default `createdAt`, so `epochSeconds` on it needs a look. It still feeds a header-only CSV, so the header is what matters. A test should convert one file with absolute time, with and without `utcOffset`. It should check that the first row's datetime equals the creation time, that the column ends in Z only when an offset is given, and that the time column is unchanged from a relative export.